Attaching to a statically linked, multithreaded program has no test coverage. Such a program maps neither libpthread.so.0 nor libc.so.6, so thread_db has no library to load. The wanted behaviour is that the attach still succeeds and lists every thread, while thread_db setup and TLS lookups fail cleanly with clear error messages instead of breaking the attach. This needs to be pinned down so it cannot silently regress.

The existing tests in this file cover cases such as asking for TLS without a thread handle, but none cover a program where no thread library is mapped at all. With gcc -static -pthread the child carries its thread code internally. The attach path probably tries to create a thread_db agent and has to take "no thread library" as a normal outcome, leaving md->td.agent null and still walking the threads some other way. I want a test that builds such a child with the existing compile and LiveChild helpers and starts it with one extra thread. After vx_process_attach succeeds, it should check that the agent is null and that n_threads is 2.

The test should also pin the failure paths. vx_td_init called directly has to fail with "application not linked with thread library", and vx_thread_tls_base on the first thread has to fail with "TLS not supported without thread_db". I check the exact message text so the two cases stay distinct. Teardown follows the same detach, deinit order as the other tests. One risk is that a static link needs libc.a, which a given build host may not have; compile would then fail at its ASSERT.